The JPEG comment object lets callers replace or insert a comment marker by its one-based index, but there is no way to drop one. Callers who want to clear a stale comment cannot do it. They need a way to remove the i-th comment before writing the photo back.

CJPEGCOM keeps its comment markers in markers_. It already exposes replaceMarker and insertMarker, both routed through Put with a one-based index, and it reports the count through get_numMarkers. Removal does not fit Put, because it takes no bytes, so I am writing a separate method. The interface also needs a new removeMarker slot. I am appending it after start, as slot 9, so the existing vtable order stays intact.

Indexing follows the same one-based convention. An index below 1 is rejected with "index is one-based". An index above the count from get_numMarkers is rejected as out of range. I check the count through get_numMarkers rather than markers_.size() to stay consistent with what callers see. Then I erase element i-1 and wrap the work in a try/catch so an exception becomes an HRESULT error. Tests should cover removing the first and last markers, the count dropping by one afterwards, and i = 0 and i = n+1 both failing.